The picture code is tied to Qt. Pictures hold QImage and the byte I/O uses QByteArray, so loading, saving, the grid and the overview all need Qt types, and so do their tests and benchmarks. I want pictures to use the project's own image and string types instead, and to reach Qt only where a caller really needs QImage, such as these tests checking palettes and formats.

Right now `picture.image()` returns a `QImage`. The BMP suite test takes it by const reference, checks `isNull()` and `format()`, and walks the palette of `Format_Indexed8` files. Once `Picture` stores the project's `Image`, that reference no longer binds. The test still needs Qt's view of the pixels for the palette check, so I take a converted copy through `ToQImage` from the `picture_qt.h` bridge and include `<QImage>` directly. I convert only where a QImage is actually needed and keep the Qt-free API everywhere else.

The round-trip check used to compare `Argb(again.image())` with `Argb(image)`. I switch it to `Argb32` on both native images, which compares the pictures themselves rather than a converted copy, so any conversion quirk stays out of it. The bit-depth comparison stays as it is. The other tests change the same way: `Filled`/`ArgbOf` replace the QImage fills, and `DecodePicture` takes a `std::string` with no `Q(...)` wrapper. The test should still pin down that indexed files stay paletted and that a save then decode gives the same pixels and depth.